The hardware MIDI port layer is tangled into the plug-in base class. Its state, its locks and its port thread all sit directly on IPlugBase. That makes the base class large and hard to reason about, and it leaves the port layer hard to test or reuse on its own. The port layer should be a separate, self-contained part that the plug-in holds.

Today IPlugBase owns the port layer's state directly: mMidiChoiceLock, mMidiInChoice, the mMidiOut and mMidiIn objects, and mMidiOutIndex and mMidiInIndex. So this header's accessors read those members themselves. MidiInChoiceTaken locks mMidiChoiceLock and reads mMidiInChoice.pending. HasPortObjects, OutIndex and InIndex read plug fields. Once the layer becomes its own object (mMidiPorts), those fields and that lock belong to it. The accessors here have to ask the layer through narrow queries, such as MidiInChoicePending, HasPortObjects, OutIndex and InIndex, rather than reach into its private state.

I keep these accessors as thin forwards instead of deleting them, so the tests and editors that call them keep working unchanged. The locking moves with the data. MidiInChoicePending should take the layer's own choice lock, just as the current body does. Elsewhere, the test editor that sets the watches' missing flags needs a setter on the layer. IPlugBase's MIDICallback should forward to the layer. A test should confirm that MidiInChoiceTaken still becomes true once the port thread takes the input choice, and that the indices report the same values as before.